Each position report from the playback thread makes the timeline strip, the events list and the speed tooltip each query the player session separately. The three can disagree within one update, and the timeline controller holds a session pointer it shouldn't need. Every follower of a report should work from one consistent view of the player.

Today TimelineController::FollowPlayhead calls session->State() for the instant and direction, then calls session->Playing() separately for the playing flag. EventsController does the same, and ShowPlayingBehind reads State() yet again. Each read samples atomics that the playback thread keeps changing. So within one OnPositionUpdate the strip can show an instant from one moment and a playing flag from another, and the events list and the tooltip can each see something different again. The fix is to read the state once in OnPositionUpdate, falling back to a default PlayerState when there is no session, and pass that to every follower. Playing() then becomes a field of PlayerState, computed inside State() from the same status, stepping and direction values it already reads.

An alternative is to keep Playing() and have each controller take a snapshot. That still leaves three separate reads. Once the timeline receives the state as an argument, it no longer needs a PlayerSession at all. So I drop that constructor parameter and member, forward-declare PlayerState in its header, and update the construction in SetUpPanels. The early return for a state that is not opened or has a negative instant stays as it is.

The default PlayerState has playing and behind set to false, which keeps the old result when the session is null. A test should check that playing is false while stepping or during kPlayNavigate, and that all three followers see the same snapshot.